The report's data is a separate Qt-only struct, filled by the window and by the batch tool. I want both to keep one shared calculation record instead, so the two always write the same document. This file still reads the old struct's calculation and project-name fields and has to follow the new record.

Right now ReportData is its own struct. It has a QDateTime calculatedAt, a QString projectName that is empty when there is none, and a CalculationData calculation. This file uses calculation to draw the map in figuresFor and to record the chart in RecordReportChart. It uses projectName.isEmpty() in documentTitle. Once ReportData becomes an alias for CalculationRecord, the inputs, results and profile move to a member named data. The project name becomes an optional std::string. So the map and chart calls must pass data.data, and the title must test whether the optional is set.

To build the title text I'll use ProjectNameOf rather than converting *projectName myself, so the conversion lives in one place, the same as in the header code. One edge case needs a look: the optional can be set to an empty string. The old code added nothing in that case, but the new title would get a bare " - ". Tests should check the title with and without a project, and that the map and chart still come from the recorded results.